The main window's Pack and Upper-case maintenance commands still only answer that the feature "is not available in this version of the program". Both should work against the real tables in the data folder. Pack should first ask the user to make sure all other users have exited. It should then repair the record counts and pack the quote folder. Upper-case should turn the class phrases and codes into capitals and then confirm when it is done. The plan/state list should also come from the delivered plan table. If a table is missing at start-up, the agency profile and the rest of the program should still load. The failure should be reported to the user, not lost.

Today `OpenData` calls `m_appInfo->OpenData()`, which only reads the active state from About.ini, and then loads the agency profile. `mnuPackClick` and `mnuUpperCaseClick` check `RefusedWithOpenWindows` and then call `ShowNotAvailable`. The app-info object is getting a table set on the data folder. Its `OpenData` will build a `TVereDivoDatabase` and raise `ECBDBError` when a table is missing or broken. That puts a throw on the start-up path, so I have to change the order. The profile has to be loaded before the tables are opened. If the throw stopped the profile from being read, the empty profile would later be saved over the real one at the first output. I put the table open and the building of `m_stateTable` from `Database()->Plans()` in a try block. The try block catches `std::exception` and keeps the message in `m_startupError`. The help file and debug options after it still run, and the message can be shown once the window is showing.

The commands should not each test for null. I add a private `Database()` accessor that throws a runtime_error when no table set is open. Its message names the data folder, says the tables "are not open", and appends the start-up error if there is one. The menu handler's usual error path then shows it.

Pack keeps the open-windows refusal. It then asks "Be Sure all other users have exited before continuing. Proceed?" with No as the default. Under a busy cursor it closes all tables, runs `FixRecordCounts` and `PackFolder` on the quote folder, and reopens them. The reopen has to happen on failure too, so I catch everything, call `OpenAll`, and rethrow. Without that, a failed pack would leave the program with closed tables. Upper-case walks the classes table with the tag cleared. C_CODE and C_SUBCODE are index keys, so changing a key while walking in index order would move the cursor and could skip records or visit them twice. After the walk it flushes and reports "Uppercase Function Complete".

The tests need the delivered tables in the scratch program folder, so a helper copies them in. The existing maintenance test should expect the Pack confirmation text and answer No. New tests should check these things. The delivered plan table offers Massachusetts and New Jersey. When WCPLAN.DBF is deleted, the profile still loads and `Database()` stays null. The error naming the file appears at first showing, and Upper-case then reports "are not open". Pack repairs record counts and packs the quote folder.